The HTTP client always applies a stall limit. A caller that names nothing gets a minute of quiet, and then the exchange fails as stalled. That cuts off exchanges that already have a deadline of their own, such as a generation, a style analysis or a chat answer. Their host may think in silence for most of that deadline before it sends a byte. The quiet-time safety net should apply only to transfers that have no limit of their own. A stall time the caller names should still apply whether or not there is a deadline.

Today `HttpOptions::stall_timeout` is a plain duration that defaults to `kDefaultStallTimeout`. The transfer loop arms the stall timer as soon as the hop is connected. So every exchange, whatever deadline it carries, fails with Stalled after that much quiet, and waiting for headers counts as quiet. Callers with long silent replies work around this by copying their total into `stall_timeout`. The tests for generation, analysis and modeling chat pin exactly that. It mixes two ideas: a quiet limit the caller really wants, and a fallback that only exists so nothing hangs forever.

I plan to split them. `stall_timeout` becomes optional and means a limit the caller names, applied with or without a deadline. A new `fallback_stall_timeout`, defaulting to the same minute, applies only when neither `deadline` nor `stall_timeout` is set. A small helper picks the effective value. In the loop, `Limits::stall_timeout` becomes optional, and the stall check runs only when it is present. A `headers_timeout` alone does not count as a limit, because it says nothing about quiet mid-body. Such a transfer still gets the fallback. The header comment and the constant's comment need rewording to match. The comment should also say that a caller keeping its own deadline elsewhere must still name it here.

Callers that copied their total into the stall time should stop doing that and rely on the deadline. Tests that set `stall_timeout` to shorten the quiet time, like the video download one, should set the fallback instead. The tests should cover the following with a shortened fallback. A transfer with no limit stalls before headers and mid-body. A headers timeout alone still stalls mid-body. A deadline survives late headers and mid-body pauses. An explicit stall time fires even with a deadline, and one longer than the fallback wins.